AppState has turned into one large class. Every part of the interface draws itself through member functions on it and reads whatever fields it likes, so the root view's header pulls in documents, the store, jobs and markdown. The image lightbox is one such member. Each overlay, the lightbox included, should draw from only the state it needs and have its own header, so that screens can be read and changed on their own.

Right now the lightbox is `AppState::render_lightbox`, a const member. It takes the `Overlay::Lightbox` and a `ui::Context<AppState>&`. It reads `viewport` straight off AppState to size the image box through `lightbox_image_box`, and it closes on click through `cx.listener` calling `close_overlay`. The coupling is the trouble: because it is a member, app_state.hpp has to declare it, and it can reach any field. I'm turning it into a free function, `render_lightbox(const Overlay::Lightbox&, const ViewContext&)`, declared in its own header that the .cpp now includes first. The viewport comes from `view.shared.viewport`. The click still goes through `view.cx.listener` into `AppState::close_overlay`, because closing a dialog reaches across screens and stays on AppState. The include of display_helpers goes; view_context comes in.

Nothing the user sees should change. The element id "e24", the backdrop at 0.75 alpha and the box size all stay as they are. The overlay dispatcher has to call the free function as its fallback once the other dialog kinds are ruled out. I still need to check that nothing else calls the old member. A test should pin down that clicking the lightbox closes the overlay, and that the image box still follows the viewport, including small viewports where the preview box limit applies.